The benchmark tool can encode a PPM/PGM to JPEG and can generate a synthetic scanned page, but it cannot say how faithful the output is. To weigh speed against quality, for example plain against vector builds or the averaging chroma option, I need a command that compares a source image with its decoded JPEG, such as djpeg's output, and prints the PSNR in dB. It should work on pages of any size, reject pairs that differ in size or channel count, and be listed in the usage text as `jpegbench -psnr source.ppm|pgm decoded.ppm|pgm`.

Today `main` handles `-make-page` when there are exactly six arguments. Everything else falls through to the encoder path, which parses `-q`, `-plain` and `-average` before the input and output paths. `readHeader` already parses a PNM header into channels, width and height, and it returns false unless all three are valid. So the parsing I need exists. What is missing is an entry point that opens two files, checks that they match and accumulates squared error. I will dispatch on `argc == 4` and `argv[1]` equal to `-psnr` right after the `-make-page` check, so the encoder's option loop never sees it.

I could load both images whole, the way an encoder input is probably loaded. But large scanned pages make two full buffers wasteful, and PSNR only needs a running sum. So I read one row of `width * channels` bytes from each file at a time. This relies on `readHeader` leaving the stream at the first sample byte, which is probably the case since the encoder path reads pixels after it, but I should confirm that. I keep the sum in a double, because a 64-bit-free integer could overflow on big pages. The differences are formed as ints before squaring so that unsigned bytes do not wrap.

Several edge cases follow. If either file fails to open, fails `readHeader`, or differs in channels, width or height, I print one message naming both paths and return 1. If a row comes up short in either file, I report short input and return 1. Identical images give an MSE of zero, and the log would be infinite, so I print 99.0 instead. Otherwise I print 10·log10(255²/MSE) to four decimals on stdout, which keeps the result easy to capture in scripts. The mean runs over every sample, so colour PSNR averages the three channels rather than using luma only.

Beyond the new function, the file's header comment and `usage()` both need the new line so the help text stays accurate. A test should check four things: an image compared with itself prints 99.0000; a hand-made pair with a known uniform difference prints the expected value, for example a difference of one on every sample gives about 48.1308; mismatched dimensions or a PGM-against-PPM pair exit with 1; and a truncated second file reports short input.